Generating puzzles at a requested difficulty level ignores the options the interactive generator now offers for puzzles that look composed by hand: a symmetry (half turn or left-right mirror), a minimum size for the largest island, and a minimal-clue pass. Users running level generation want these too. With the minimal pass on, removing clues must never change the puzzle's rating: a kept puzzle must still rate exactly the requested level, keep one solution, and report the solution of the reduced puzzle. A time-out during that pass must not yield a half-reduced puzzle as if it were good.

Today Officina sets up the model from the RichiestaLivello (rows, columns, largest island), seeds Gen and runs it. It then fills x.S.S from SchemaDa(m) and builds x.S.Soluzione from Tblsol. Finally it rates the puzzle inline with Spieg.EseguiLog, capped at LivelloMassimo = r.Livello, and marks it Tenuto only when every cell is decided and LivelloLog equals r.Livello. It never copies the new Simm, MinMaggiore or Minimo fields onto Gen, so requests asking for them get plain puzzles.

Passing Simm and MinMaggiore straight through is enough, because Genera and GeneraSchema already enforce them. Minimo cannot simply be passed through. Genera's own pass removes clues while uniqueness holds, but nothing there checks the level, so the puzzle I rated could drop to an easier level. So I set Gen.Minimo to false and run the pass myself, after rating, and only when the first puzzle is kept. I call Gen.Minimizza with an acceptance callback that re-rates each reduced candidate with one solution and accepts it only if it is still Tenuto. To reuse the rating I move it into Valuta, which writes into a Prova and returns false when Spieg was interrupted. The callback rates into a throwaway Prova, so x keeps the first verdict. That verdict stays valid because every accepted reduction rates exactly r.Livello.

Because Minimizza changes Ele and Tblsol, I wrap filling x.S.S and x.S.Soluzione in a lambda that clears Soluzione first, and I run it again after the pass. If the pass ends with TempoScaduto == 1 or NumSol != 1, I mark x Interrotto and skip the refresh, rather than report a puzzle whose state is uncertain. p.DopoCessioni(-1, nullptr) moves to the end of the job so it also covers the time spent minimising. Valuta calls InizializzaTblGioco on m inside the callback. I still need to check that this leaves intact the Ele and Tblsol state that Minimizza depends on between removals.

A test should check that with Minimo set every kept puzzle re-rates to exactly Livello. Its Soluzione should match the solution of the reduced puzzle, and it should have no more clues than before the pass. Symmetric requests should give clues placed at image cells. Puzzles should honour MinMaggiore. A fixed seed should still give the same results.